When a remote change drops a cached inode, the directory that held it is not always reported to the owner as changed. Only names that are unknown or still valid register their directory. Every directory whose entries changed should be reported, and no kept file should be.

In apply_remote_changes I walk each changed path one component at a time. For each name I look up the bound inode and, if it is not yet known, await a check of whether the cache still holds. Today touched[dir] is only reached in two cases: when the name has no binding, or when the bound inode is kept. When the check fails, the inode goes into stale and the loop breaks without touching touched[dir]. So the directory gets no entry of its own and is probably never invalidated, unless another path happens to add it. The dropped entry's name is already reported through the stale list, so it should not also go into touched.

I will take a reference to touched[dir] before the lookup and the waits. That always creates the directory's entry, and I only insert the name when the inode is kept or unbound. The reference stays valid across the co_awaits because std::map nodes do not move. The test should check that the dropped inodes, root_, d and the entry "edited" under root_ are invalidated, and that x and same are not.